Callers that screen many candidate points before inserting them into the triangulation can only ask through the out-of-line status check. That costs a call per point and gives them no view of the coordinate limits. They want a cheap inline yes/no test that agrees exactly with the status check, and the limits exposed in the header.

Today the header declares only check_point, which returns an InsertStatus. The magnitude limits 0x1p201 and 0x1p-142 live as file-local constants in the implementation, so a header-only test can't reach them. I'll move MAX_COORD and MIN_COORD into the header as inline constexpr and drop the copies from the source file, so there is a single definition. Then I'll add point_accepted, which takes fabs of each coordinate. Each must be at most MAX_COORD, and either at least MIN_COORD or exactly zero. Writing every comparison so that true means accept makes NaN fail on its own, and infinities fail the upper bound. Both signs of zero pass. Subnormals and anything just under MIN_COORD are refused. I still need to confirm that check_point applies exactly these bounds, inclusive at both ends.

The test should compare point_accepted against check_point(u, v) == inserted over a grid of values. The grid covers each limit, the next values on either side of it, both signs, ±0, NaN, ±infinity, the smallest subnormal and -0x1p-1022, with each value tried in either coordinate. This pins down agreement at the boundaries, where the inline and out-of-line forms could drift apart.